The card sheet designer ("Posicionamento dos quadros da cartela na folha A4") opens as an empty modal window. The operator cannot place the card frames on the A4 sheet or choose one, two or three chances per frame. They cannot set the number of prizes, the number colour, the background colour or picture, or print a range of cards. Nothing is saved between sessions either. The designer should work fully. Settings should persist across restarts, with sensible defaults when none exist. A damaged settings file must not block the operator. Emission should produce a preview of the requested cards.

Today the designer's constructor only sets the object name and title and makes the window modal. There are no controls, no dataset behind it and no handlers, so every part of the workflow is missing. I need to build the layout, create two client datasets, and connect every button and radio button to a handler. TableVar holds the settings in "c:Variantes.cds". TableCart holds the generated cards in "Cartelas.cds", indexed by Numero. Each button and radio button connection goes through runGuarded, so an error shows up as a message instead of escaping the event loop.

Settings come first. When the file exists I open it. If the open throws a DataSetError, I do not delete the file or stop. I rename it beside itself with a ".danificado" suffix, adding a number when that name is already taken. I tell the operator where it went and fall back to defaults. When there is no active dataset, I build it from the field definitions and fill an empty table with the values of a default Variantes, reopening the dataset afterwards. Decoding the record goes through LeVariantes, so defaults and parsing stay in one place and are not repeated in the form. Closing the window writes positions, legends, check boxes, chances, prize count and cards per sheet back, and only when the table is active. Colour and picture choices are posted immediately through a small helper that reopens the table if needed.

The frames are plain push buttons. I move them with an event filter, which raises the button, grabs the mouse on press and moves it by the offset from the press point. Filtering only the four frame buttons keeps the rest of the form's events untouched. The number of prizes is read through LeNumPremios. It hides the second, third and fourth frames, their labels and their legend edits when the count is not above their index. The chances choice resizes every frame to 80 by 60 times n and paints the chosen button's caption red.

The edge cases are mostly about cancellation and bad input. A cancelled colour dialog, or one that returns an invalid colour, keeps the current colour. Choosing "transparent" stores the no-colour code. Cancelling the background file request changes nothing. A picture that cannot be loaded shows the "Imagem inválida" message and keeps the last good picture and its name. At emission the picture is reloaded from the name currently in the edit. If that fails, the sheets go out without a background, and the preview gets a warning instead of an error.

Emission validates the range with LeFaixaCartelas. It refuses an empty range with its own message and a refused one with the parser's message. It does nothing when a preview is already open. The cards are written by a free function, EmiteCartelas, so it can be driven without the form. It redefines the table with Numero, Digito and N1..N60, writes through inside a batch scope, and reuses precomputed two-digit and check-digit strings rather than formatting them for up to 99,999 records. Large runs of 2000 or more cards get a window-modal progress dialog, updated every thousand cards. The sheet settings travel to FormCar as a ConfigFolha, which probably needs the matching preparaFolha signature there.

The tests should drive the form as an operator would. They should check that a fresh folder produces the settings file with default positions. They should check that moved frames and choices survive a close and reopen. They should cover the visible frames for each prize count, and that colour choices and cancellations are posted. They should confirm that bad or cancelled pictures leave the previous state, and that a corrupt file is kept aside under the ".danificado" name. Finally, they should confirm that empty and refused ranges produce no emission, while a valid range fills the cards table for the preview.